When a combo box is given a value none of its items has, it keeps the value but shows blank. When a date-time edit is given a time it cannot show, it keeps showing the previous time. Either way the user sees something other than what a set would send. The combo should show the kept value as "N（未知）", and the edit should show "未设置".

Today selectByIndex and selectByData set the current index to -1 and only store the kept value in a property. The box paints empty, although comboIndex still reports the value. showDateTime, given a raw time it cannot display, keeps the raw bytes, which is right, but leaves the edit showing the earlier time. The existing test even pins that with "left as it was", so the test is wrong too. I want the box to say which value it keeps. I will not add a fake item, because that would change count() and let the user pick the value. Instead I set a placeholder of "%1（未知）" and clear it whenever selectByIndex or selectByData selects a real item. Qt 5 does not paint a placeholder for a box the user cannot type into. So a paint event filter draws it, and only while currentIndex is below zero and the placeholder is not empty. For the edit, it should probably show an explicit "未设置" state; that still needs a look in the date-time code.

The combo test should grab the kept-value box and compare it with a plain box, resized to the same 160 by 30, whose single item is "7（未知）". The two images must match, and comboIndex must still give 7 until index 1 is selected. The edit test should check that the text is "未设置", that keptRaw still holds the raw bytes, and that a user edit clears them.